Opening a media file builds its playback pipeline before the video display is on screen. When the display then appears, the pipeline is built again, which holds the program for about a third of a second. Opening and playing should avoid that stall, and a short clip must still play through to its end. This should also hold when the same file is opened and played a second time.

Today open() hands the file to QMediaPlayer with setSource at once. As said above, a pipeline built before the video display is on screen is built again when the display shows. My plan is for open() only to remember the URL, and for play() to call setSource when the player's source differs. That creates a new problem: calling play while the media is still LoadingMedia can make a short clip stall, so it ends only through the stall watch. So play() has to wait and start on LoadedMedia or BufferedMedia through the mediaStatusChanged handler. mode() must report Playing during that wait. Otherwise a caller sees Stopped right after play(). stop(), failed() and open() have to clear the pending flag. The existing rule of seeking to 0 only when the position is not already 0 stays in place.

The test should run the open-play-notify cycle twice on one player. It should check Playing right after each play() and Stopped after each notify. On the second open the source is unchanged, so setSource is skipped and media that is already loaded probably plays from the seek back to 0. That path needs pinning down separately from the first-load path. Each run should end by notify within the timeout, not through a stall.